In chop mode, a short sample cut into many slices plays nothing. For example, a half-second sample cut into 48 or 64 equal slices, or cut by hand every 10 ms, stays silent on every key, at 44.1 kHz and at 96 kHz. The same happens to a longer sample played fast, and it happens playing backwards too. Each slice's key should sound, open fully and fade out at its slice edge, however short the slice. A key past the last slice should still start no voice.

The chop voice closes its gate a full release ahead of the slice edge, so the fade ends right on the edge. A chop engine test's comment puts that release at 720 frames at 48 kHz. When a slice is shorter than that release, the close point already lies before the slice start. The gate then closes on the very first frame, the envelope never rises, and the key makes no sound. This hits a half-second sample at 64 slices, a quarter second, a one-second sample at twice the speed, and high sample rates, in either direction.

I could forbid short slices or cap the slice count, but that removes something users choose on purpose. I would rather keep the fade ending on the edge and shorten it when the slice is short. The envelope should open to full level and then fade out so that it stops on the edge. The release timing has to be measured in source frames per output frame, so the playback rate and the ratio of sample rate to host rate both count. How the attack and release share the slice still needs working out in the engine's release code.

I test this at two levels. At the engine level, each short-slice case forwards and backwards should reach at least 0.95 on the envelope, end inaudible, and stop within one frame's travel of the edge. At the processor level, I run a 24000-frame tone at 44.1 and 96 kHz through every slices-knob setting from 0 to 10, plus hand cuts every 480 frames, which gives 49 slices. Every key from 36 up must peak above 0.3 once its voices stop sounding. The key just past the last slice must start no voice.